The per-sample processing and reset paths of the effects and reverb cores carry no promise that they never throw. We want that guarantee stated in the interfaces and checked by the compiler, because these run on the real-time audio thread, where an exception cannot be handled.

Today PlateCore declares Reset, Process and its private ProcessHalf without noexcept, and so does the ReverbCore base it overrides. The sibling cores (HallCore, RoomCore) and the EffectBase implementations are in the same state. None of these bodies should throw: they flush denormals, read delay lines and update state. The audio callback still cannot rely on that, and the compiler cannot enforce it. I am putting the guarantee into the virtual interface so that every override must match. An override may be noexcept even when the base is not, but a noexcept base forbids a throwing override. That means ReverbCore, EffectBase and each concrete class change together. The small helpers these paths call, like Biquad and the one-pole filter, get it as well. Prepare, SetDecay and the other setters stay as they are, because Prepare probably allocates.

In PlateCore, ProcessHalf is called from Process, so it has to be marked too. Otherwise the promise rests only on Process. Each out-of-class definition must repeat the specifier. A useful test is a static_assert of noexcept on Process and Reset through ReverbCore and EffectBase references. It also needs a check that every concrete type still compiles as an override.